Several test suites each make their own temporary folder: a hard-coded /tmp pattern with mkdtemp, a hand-written TearDown that removes it, and private copies of small helpers for reading and writing whole files. The copies have drifted in details such as error handling and cleanup. I want the atomic-file tests, and the other suites, to use one shared way of getting a scratch folder and reading or writing file text, so fixes land in one place.

Right now the AtomicFile fixture calls mkdtemp on "/tmp/atomicfile-XXXXXX" in SetUp and builds m_target by appending "/index.txt". TearDown resets the CAtomicFile steps, puts owner_all permissions back on the folder, and calls remove_all. The fixture also has its own static ReadAll and a Plant that opens an ofstream directly. The slide-script fixture and the models fixture repeat the same pattern with small differences, and the print test has yet another TempDir. I am moving all of them to the shared testsupport TempDir, ReadAll and WriteText. In this fixture that means a TempDir member named "atomicfile", with m_folder and m_target as const strings built from it. Declaration order matters here: m_dir has to come before those two so it is constructed first. SetUp keeps a check that Path() is not empty, so a failed folder creation stops the test early instead of writing somewhere unexpected. TearDown only resets the steps, and Plant becomes a one-line call to WriteText.

The permissions restore needs a careful look. Some of these tests probably make the folder unwritable to force a failure. The shared TempDir's destructor has to restore permissions before removing the folder, or the folder will be left behind. The print test's own TempDir member is called through Folder() now rather than Path(), so those call sites have to change with it. The existing tests should still pass unchanged, and no folder should remain after a permission-denied case.